The text dump of tree views comes out wrong. Before printing a tree, the dump tries to expand every row by toggling each row that has a key. A row that already starts expanded gets toggled too, so it collapses and its children drop out of the dump. The node-panel and drill-in text is also printed with raw colour escape codes. The dump should show every tree fully expanded, whatever each row's starting state, and it should print plain text with no terminal colour sequences.

Today dumpTree builds the rows. If the view has OnToggleRow, it calls it for every row whose Key is non-empty and then builds the tree again. The toggle flips a row's state. So a row that is open at first comes out closed, and its children vanish from the output. The code needs to know which rows are already open. The only signal the Resource gives is the drawn line: collapsible trees draw an expanded node with a "▾" marker after leading blanks, and the Line field carries ANSI colour codes around it. I'll strip the ANSI with views::stripANSI, skip leading spaces, and check whether the rest starts with "▾". Only rows that fail that check get toggled. I could track state per key or add an "expanded" flag to TreeItem. That would mean touching every tree provider. Reading the marker keeps the change inside the dump, and it depends on trees keeping that drawing convention, which is what the comment says they do.

Edge cases matter. A line that is all blanks yields npos and counts as not expanded. Colours before the marker are stripped first. Leaf rows with keys still get toggled as before, and providers are expected to ignore toggles they don't handle.

While I'm in the dump, the node panel lines from graph.Detail and the multi-line RowDetailText drill-in should also go through stripANSI, so the dump is plain text throughout. A test should give one key starting expanded and another collapsed, wrap the markers in bold escapes, and check that both end up showing their children.